A register bytecode interpreter is being added in front of the executable tree and becomes the default. It is meant to be faster, but its hot real-number paths are only fast if the small helpers they go through are actually inlined. Today that is left to the compiler's judgement: tag tests, raw real reads and writes, the finite-result check, and integer div/mod. When a call site is too large, the compiler may keep these as calls. The goal is for these helpers to always be inlined on those paths, with unchanged behaviour.

RValue keeps its kind in byte 15 and a real's bits in the first 8 bytes. The cheap accessors sit on every arithmetic fast path: Tag, IsReal, RealUnchecked, SetReal and the private SetRaw, which writes the double, zeroes bytes 8–14 and sets kTagReal. CheckFinite, which throws ArithmeticFault on a non-finite result, also sits there, and so do OpDiv and OpMod in the operators header. Each is a few instructions. The new bytecode dispatch functions and the split-out finishers (AssignFinish, AssignLocalFinish) are large, though. Inside large functions like these, GCC's heuristics can stop inlining, and then a call survives in the middle of a loop that keeps reals in registers.

I am marking these helpers [[gnu::always_inline]]. They already have inline semantics as in-class definitions or inline functions, so only the inlining decision changes. I choose the attribute over reworking the callers or flattening the interpreter functions because it is local and cheap, and it does not change semantics. SetReal still releases a long string rep before overwriting, and CheckFinite still throws. Kind, IsString and the checked Real accessor stay as they are, because they are not on the registers-only paths.

The attribute is GNU-specific. Clang accepts it, but other compilers would probably warn about an unknown attribute, so the build flags deserve a look. There is no behaviour to test directly. The differential test that runs the tree and the bytecode on random programs should still match on results, error text and arithmetic faults, and div/mod faults on division by zero should still surface as before.